Two texts mislead the user once an organisation's data have been merged into the own organisation. The removal wizard warns that all data received from the organisation will be deleted. For an organisation already merged, that data stays: only its card and its load records go. The wizard should say so and give the merge date when it is known. Separately, the merge plan's list of name clashes shows organisation suffixes inconsistently. Each row should show the suffix only where the name actually keeps it, and the bare name everywhere else.

Today `RemoveOrgDescription` takes only the identifier. It returns the translated warning that everything sent from the organisation will be deleted. After a merge that is not true, because the merged rows belong to the own organisation and removal leaves them alone. I am giving the function a `merged` flag and a `mergedOn` date, both defaulted, so existing callers compile unchanged. When the flag is set, it appends a second translated paragraph naming the merge and its date. The date may be unknown. An invalid `QDate` formats to an empty string, so "» {date})" would become "» )". Replacing " )" with ")" tidies that, the same way the organisation card's note does. I am moving the `{orgid}` substitution to the very end so the escaped identifier covers the whole text. The removal wizard still needs a look so that it actually passes the merged state, probably obtained through `CSQLImportWizard::MergedOn` as the card loader now does.

In `MergePlanMarkup`, each clash row currently shows the raw key, suffix included, whenever the row is not renamed. For a renamed row it strips the suffix and adds " станет" plus the new name. That ties suffix display to renaming, which is the wrong axis. The suffix is visible only where the outcome keeps it. Clients kept apart carry it, renamed or not. A directory-items row that no name fits carries it, which is an unrenamed kDirItems row. Folders and every other case read by the bare name, with the organisation already written before the dash. So I am computing `keepsSuffix` from the clash kind and the rename state, choosing the key form from that, and appending the rename tail independently. This changes renamed client rows, which now show the full key, and unrenamed rows of kinds other than clients and directory items, which now lose the suffix.

One alternative is to store a display name on the row when the plan is built. But the markup already has everything it needs, and keeping the rule here puts it next to the only place it matters.

A test should pin several things. The description for a merged organisation with a known date should contain the note and the "dd.MM.yyyy" date. With an unknown date there should be no " )". Without the flag the text should be unchanged, and the identifier should be escaped throughout. For the plan markup, each clash kind should be checked with renamed and unrenamed rows for the presence or absence of the suffix.